Windowing calls in the plotting code still pass window geometry and form styling as long runs of separate ints and attributes. Callers across the UI are moving to grouped rectangles and style bundles. This file should follow, so window bounds and styling stay consistent and harder to mis-order.

In selectPlotFields the field list popup is opened with four loose coordinates: top 6, left 31, a computed bottom, and right 46. In changeGraphTitles, editForm receives labels and values as two separate arguments, then four attributes, then a trailing 1, with the entry-line attribute mixed in among them. Long positional lists like these are easy to reorder by mistake. The other callers now pass an aggregate, such as openPopup(session, {top, left, bottom, right}, style) or a style bundle built from attributes, frame and flags. So I follow the same shape here rather than keeping a local wrapper.

For openPopup I only brace the same four values. The bottom clamp logic, which gives 20 when count + 8 exceeds 23, stays the same. For editForm I group labels and values into one argument. I group the prompt line, two frame attributes and the 1 into a style argument, and the entry-line attribute moves to the end. What that trailing 1 means needs a check against editForm's new signature, so the mapping is exact. A test should confirm the popup keeps its size and position and the title form looks and behaves as before.